Videos glued from two recordings, whose clock starts anew partway, are now finalized through a separate decoding path instead of being refused. The cancel test only ever cancels a PAL program stream, so nobody checks that cancelling a finalize of such a glued file also leaves the folder exactly as it was (an earlier good copy kept, nothing half-written) and ends all its threads. The test's thread check is also unreliable: it compares total thread counts, and idle pooled threads left by earlier runs can end during the wait. The test should cover the glued case and check threads reliably.

Today aCancelLeavesTheFolderAsItWas always copies the PAL video into a temporary folder as stopped.mpg. Depending on the row, it cancels while the properties are read, right after the start, at 30 % or at 90 %, and optionally plants an "earlier good file" at stopped_finalized.avi. It then checks that the folder's contents match the snapshot taken before the run, and waits up to 90000 ms for threadCount(), the number of entries in /proc/self/task, to equal the count taken before. Sources that libvlc misreads (clock restarts, hidden edit-list pictures, a missing index) used to be refused up front. Now the workflow gives them their own renderer that decodes once with libav, and that path has its own threads, buffers and end handling. A cancel in the middle of it is exactly where a half-written output or a stray thread could slip through, so the cancel test has to reach it.

I add a bool column "glued" to the data and a row "at 30 %, two recordings glued" that has an earlier copy. The other rows get false, so they behave as before. In the test I take TestVideos::sourceKinds(), find the kind with gluedFromTwo set using std::find_if (which needs algorithm), and assert that it exists. Without that assertion, dereferencing end() would be undefined behaviour. For glued rows the video comes from TestVideos::numberedSource on that kind, otherwise from palCopy as now. I pick the glued kind over the edit-list or index-less kinds because any one of them takes the libav renderer, and one row keeps the run time modest.

Because the source name now varies, the earlier copy can no longer be hard-coded as stopped_finalized.avi. I write it at VideoFinalyzer::outputPath(video), which is the path the finalizer would replace, so the check that the earlier file survives untouched stays meaningful for both sources. The rest of the test (finalizeAndWait on the chosen video, the cancel timing, the folder comparison) stays as it is apart from the rename from pal to video.

The thread check is the other weakness. Comparing counts fails whenever some thread that existed before the run ends meanwhile, for example an idle pooled thread from an earlier test whose expiry falls inside the wait. The count then drops below the baseline and QTRY_COMPARE times out even though nothing leaked. A smaller leak could also be hidden by a coincidental exit. So I replace threadCount() with threadIds(), which returns the set of task directory names. The check becomes that the current ids minus the ids from before is empty, via QTRY_VERIFY_WITH_TIMEOUT with the same 90000 ms limit. That keeps the allowance for a property reader that was given up on and ends late, and ignores threads that vanish. Thread ids could in principle be reused, but a reused id would only make the check more lenient for that one thread, which I accept.

One edge case is the "while the video is read" row, where the cancel comes from a zero-delay timer before the first event. That row stays on the PAL source, so the glued path is exercised mid-copy only. If the glued kind turns out slow to decode, the 30 % cancel still lands in the libav loop, which is what I want covered.

The test should pin down that a cancel on the glued source reports once, as cancelled and not as a success, leaves the folder byte-for-byte as before including the earlier file at outputPath, and leaves no thread that was not there before the run, within the same limit as the other rows.